The crossing-search test that guards against the search quietly trying most segment pairs runs every shape at a single size of 40000 segments. It only checks absolute per-segment limits, so it is slow, and it cannot tell linear growth apart from quadratic growth that still fits under those limits at that size. I want the test to show how the count of exact tests grows as a drawing gets larger. It should run quickly and fail clearly, naming the shape and size, when growth stops being proportional.

Right now ExactTestsStayProportionalToTheSegments builds each shape from shapes::AllShapes() once, with n fixed at 40000, and calls FindCrossings. It then checks that stats.candidates stays below 20n and stats.lineCrossCalls below 10n. It also checks that pairsFound matches log.crossings, that no segments fell back to brute force, and that there are more than n/4 crossings. Those are ceilings at one point. A search whose cost grows with n squared but has a small constant could pass there, and the large n makes the test expensive.

I'll run each shape at two sizes, 1500 and 6000, so the second is four times the first. I keep every per-size check from before, because the ceilings, the bookkeeping match, the no-brute-force rule and the crossing count all still matter at smaller sizes. Then I compare the two runs. Linear behaviour should cost about four times as much at the larger size, and trying most pairs should cost about sixteen times as much. So I require the larger run's candidates and lineCrossCalls to stay below eight times the smaller run's. That limit sits halfway between the two on a multiplicative scale, which leaves room for noise from shape generation without letting quadratic growth pass. A SCOPED_TRACE carries the shape name and segment count, so a failure inside the loop says where it happened, and the ratio checks still name the shape. Large-drawing figures are left to the bench program, bench/crossing_bench, and the test comment will point there.

One edge case: if a shape produces almost no candidates at 1500, the ratio check turns fragile. The crossings greater than n/4 check should rule that out.